Parsing a Unix directory listing is slow when every line yields a name and no detail is requested but the name column is found. Those listings still go through the full per-entry pass. Names should come out aligned to the shared column without the large listing being walked again.

In `parseUnixListing`, after `nameColumn` runs, the early return fires only when no column was found, `everyName` holds and `detail` is off. When a column is found, even in that same cheap case, control falls into the general loop over `placed`. That loop tracks `kept` and touches each `FtpFileInfo` in `state.dirEntries`, probably to compact or rebuild entries. For a listing of a million lines this is a second full walk that the no-detail case does not need. The only thing that really changes is where each name starts.

So I want to return early whenever `everyName && !detail`. Before returning, when `column` is set, I correct each filename in place. Each entry was parsed assuming `todaysSkip` characters after `dateEnd`, and the shared column gives the real skip as `*column - dateColumns[k]`. If the real skip is smaller, I prepend the missing characters taken from the original line. If it is larger, I erase the extra leading characters. Entries whose skip already matches are left alone.

This relies on `*column` being at least `dateColumns[k]`, which I believe `nameColumn` guarantees, but I should check that. A test should use names with leading spaces in a no-detail listing and check that the filenames come out exactly as in the column.